Text under a horizontal scaling of zero, or under a text matrix with enormous entries, does not go through the interpreter's usual fault handling today. Text squeezed to no width should count as a failed operator and be skipped. Enormous but valid matrices should not fail. Either way, the rest of the page must still render.

The interpreter test already checks that faulty content such as unknown resources, unknown operators and leftover operands is skipped, counted and followed by the red square still being drawn. Text state edge cases are not covered. With 0 Tz, the glyph space collapses horizontally, so any step that inverts or divides by the text rendering matrix probably meets a singular matrix. With Tm entries around 1e30, products can overflow single precision and produce infinities. I expect the current code to abort the page, misbehave, or leave these cases unchecked, and I have to confirm which.

The outcome I want is that each Tj and TJ under zero scaling fails on its own, giving two failures. After 100 Tz restores the scaling, the next Tj should work again. The huge-but-finite matrices should give zero failures, because they are legal, even if the glyphs land far off the page. I am adding both strings to the existing table rather than writing a new test, so the shared red-square check covers them too. The interpreter code that builds glyph transforms probably needs a guard for the degenerate case. That guard must raise the same kind of skip as other faults rather than silently drawing nothing.